The UnsubscribesWhatItSubscribed test for the demo client can hang or fail: it waits for the client to print that its pose6D subscription on Ring-A1 is on. That output may sit unflushed in the child's buffer. The test should detect the live subscription reliably, within a bounded time.

Right now the test forks the demo client, reads its stdout pipe, and loops until the text "subscribe pose6D of Ring-A1" appears, asserting every read returns more than zero bytes. Stdout going to a pipe is not line-buffered, so the client can hold that line in its buffer. The read then blocks with no deadline, or the test fails with whatever partial text it has. I don't want to change the client's output handling just to make the test work. The device side already knows the truth, so I ask it directly. Notifying("Ring-A1", "0205") probably reports whether notifications on that characteristic are enabled. I poll it every 50 milliseconds against a 10-second deadline using Clock, then assert it one more time so a timeout fails clearly instead of hanging.

The signal and kill logic that follows stays the same. The test should pin down that the unsubscribe check runs only after the device confirms the subscription, whatever the client's buffering does. The pipe is still read later for its output, I assume, so closing out[1] stays as it is. I still need to check that Notifying, Clock and milliseconds are declared in this file.